The profile cache remembers only the single file used by the previous call. Runs of calls on one file skip the hash lookup, but many callers, a sort in particular, write to two files in turn. Then every call misses and pays for a full lookup and string comparison on the file name. Calls that alternate between two files should be as cheap as runs on one file. Results must stay exactly the same, including after a new file is loaded, a file is forgotten, or the cache is cleared.

Today `entry()` keeps `lastName_` and `last_`. If the caller passes the same string buffer, or equal text, it reuses `last_`. Otherwise it looks the name up in `files_`, and then overwrites both fields with the current file. With calls alternating between A and B, each call replaces the other's memo, so the shortcut never hits. The fix is to remember the two most recent files, latest first, in a small fixed array of name and pointer pairs. One slot cannot cover the alternating pattern. A larger LRU would cost more per call and is not needed for the pattern I care about.

I'll move the lookup into a helper that scans both slots for a matching `constData()` before it tries any text comparison. The address check is nearly free, and a text match in slot 0 should not beat a pointer match in slot 1. On a hit in slot 1, the helper swaps it to the front. A second helper records an entry: it returns at once if the entry is already at the front, and otherwise pushes the front down and takes its place. The early-return path for dirty or already-checked entries and the final path both use that second helper.

Stale pointers are the subtle part. The old code set `last_` to the freshly emplaced entry, so one slot could never dangle. With two slots, emplacing a new file into the `QHash` may rehash and move every entry, which would leave slot 1 pointing at freed memory. So I clear the whole array right before the emplace, then record the new entry. `forget()` and `clear()` already drop `last_`, and they must reset the array in the same way. The header needs `<array>`, and the member comment should explain why the slots are cleared.

Tests should cover several cases. Alternating reads and writes between two files must return correct values. A third file must be loaded with enough new files to force a rehash, and then going back to the first two must still give their own contents. Forgetting one of the two remembered files and reading it again must reload it. A name with equal text but a different buffer must resolve to the same entry. Empty slots must never match.